On 32-bit x86, the radix-4 FFT networks are scheduled as if all of the x86-64 vector registers were available. Only eight exist in 32-bit mode, so the butterfly keeps up to sixteen vectors live and spills them to the stack. The 32-bit backend should run its radix-4 networks with a schedule that fits in eight registers. The x86-64 backends should keep their current schedules. Results must not change: the same operations on the same operands, bit for bit. The recording tests should cover the eight-register networks as well.

Today vectorStep loads all four quarters of real and imaginary parts into a SplitQuad, which is eight vectors. It then runs butterfly on them and stores the result, alongside the three twiddle pairs in TwiddleLanes. With 32 or 16 registers this is fine. With eight, the compiler has to spill: the inputs alone fill the register file before any intermediate or twiddle is counted. PairLeaf16 and the AVX-512 leaf do the same after their transposes. The backend for 32-bit mode already composes itself from x86_64BackendOf, so it is the natural single place to choose a different schedule via a Registers parameter on the lanes and kernels.

My plan is not a new butterfly. It is the same arithmetic, reordered so that few vectors are live at once. I'll reduce the real parts first: load a0 and a1 and form s01 and d01. Then load a2 and a3 and form s23 and d23. Emit y0 at once and keep only s01 − s23, d01 and d23. Then do the same for the imaginary parts. The twiddle multiplications, through the existing times helper, then produce y2, y1 and y3, and each is handed out as soon as it is computed. Because the operands and operations stay the same, the results should stay bit-identical to butterfly, which matters since the x87-where-needed path and the tests compare exact output.

I'll write it once as butterflyOutInEight, taking two callables: in(part, q), which yields an input from memory or from registers, and out(part, q, y). That lets the three callers share it. vectorStep loads lazily from re/im + qL. PairLeaf16 feeds its transposed x.re/x.im and stores at stride 4. The 64-point AVX-512 leaf stores through its permutexvar store order. butterflyStoredInEight is a thin wrapper for the common store-to-stride case. A variant that returned a SplitQuad would defeat the purpose, because it keeps all eight outputs live.

Prefetch hints are a side effect that the recording tests observe, so their order must not change. vectorStep emits each stream's hints just before its load. In the eight-register path I move all hints in front of the loads, real streams first and then imaginary, with the same `q != 0 || !first` continuation flag. The hints stay the step's own and in its order, which is re for every quarter, then im for every quarter. I only need to confirm that the recording checks the sequence of hints and not their interleaving with loads. The dispatch in vectorStep is an `if constexpr` on Lanes::kRegisters, so the all-registers path compiles exactly as before.

Elsewhere the kernels need the Registers parameter threaded through. SseLanes, Radix4Kernels and SseNetworkPackedDouble all take it, and the SseNetwork template template parameter becomes `<class, Registers>`. The AVX-512 leaf processes one chunk at a time in eight registers rather than two, and uses the streaming path only when not rotated and K is 1. The packed-double leaf's widened butterfly needs sixteen double vectors and still spills, so it should be kept only when hints are on. Without hints, the plain first pass and the 16-point leaf are the choice. x86_32BackendOf switches to Radix4KernelsFor<Registers::eight>.

Tests should add a recording table for the eight-register networks next to the existing one. They should pin down that its transforms equal the all-register networks exactly for every size and network, and that its prefetch recordings match what each step issues. Small sizes where only the first step of a pass has `first` set, and odd log2 n where blocks are n/2, are the edge cases worth covering.